Senders write each byte and yield after it, so window events can run while a message is only half on the line. A message should go out whole before any yield, so nothing else can interleave. Refused messages should still write nothing.

The ByteSequences test currently expects each written byte to be followed at once by a "yield" entry, and a refused case to log nothing. That means a window event handled in a yield can act while only part of a message has been written. The fix is to write every byte first, finish the message on the link, and then yield once for each byte. The number of yields stays the same, so window events still get their turns, but never in the middle of a message. The fake link gets an end_message that logs "sent", and the senders probably need to call it.

The test should check the exact order: all "wN" entries, then one "sent", then as many "yield" entries as there are bytes. A refused case must still log nothing at all, with no "sent" and no yields. I also need to update the comment above the test so it describes this order.